A run advances only one pass per timer tick, so the event loop's own overhead slows the simulation, while the window must stay responsive to menus, Stop and Esc. The About box should also open centred on the screen, like the main window.

Today the run timer's timeout is wired to runOnePass, which checks m_state.Stopped and otherwise makes a single pass. Each tick therefore does very little work before control returns to the event loop, and that round trip probably dominates a fast run. I want the timer to drive a new handler, runPasses, that loops over whole passes for a short time slice of a few milliseconds, timed with a QElapsedTimer. The Stopped check moves into that loop and runs before every pass, so a stop that lands mid-slice still halts the timer before the next pass. I keep runOnePass to one pass only, and add runPasses to the class declaration.

The About box is placed wherever Qt chooses. The main window's centring code in main is inline, so I move it into a shared CentreOnScreen helper. main and showAbout both call it, and showAbout does so before exec. A test should check that Stop ends a run within one slice and that the box is centred.